The "ID3v2 → ID3v1" batch window has two gaps after a run. First, when it fails on some files, the main window's file list does not say which entries failed or why, though the other batch windows are meant to mark their failures. Second, if the file currently open in the main window was rewritten, the editor keeps showing the stale tag. Failed entries should carry the reason, and the open file should show its new tag. Separately, the window's checkbox and two buttons need keyboard accelerators ("&überschreiben", "&Starten", "&Abbruch").

Right now Form6::Command1_Click reduces each TakeOverId3v2 result straight to an Outcome and only increments a per-outcome counter. The FileDecision, which carries the result and its error, is dropped at once. Nothing is left to say which list entry failed or why. The loop also never checks whether the entry it just wrote is the file open in Form1. So after the run the editor fields still hold the old values, even though the file on disk now has a fresh ID3v1 tag.

I'll keep the FileDecision around long enough to use it. When the outcome is failed, I record the entry together with TagFromNameFailureText(decision.result) in a QHash keyed by entry. I'm using that text function, not FileErrorText, so the reason text matches Form4 and the preview rows, which use the same function. I also capture main.openFilePath() before the loop and set a flag when an entry comes back written and equals it. Comparing the raw entry strings assumes the list and openFilePath use the same form, so that still needs a check. A failed or left-alone write on the open file does not trigger a reload. Counting by size of the hash would miss duplicate entries, but here the counts array still drives the summary, so that doesn't matter.

After the window hides and main is enabled again, I call main.List1->markFailures(failures). This mirrors Form4 and Form5. Ordering matters for the reload. The load can apparently ask a question that would replace the summary message, so reloadOpenFile has to run before FinishAction, never after. This is probably also where Label17's notice comes back. An aborted run, where i <= n, still marks and reloads whatever it handled before stopping, which seems right. The include for FileErrorText.h is needed for TagFromNameFailureText. The accelerator labels are a small separate fix, and the control-layout test rows must change their expected text to match.

The run test should pin down three things after a run. Text1 shows the open file's newly written title ("Titel aus v2"). FailureMarks on List1 lists empty strings for the good entries and the exact reasons for the bad ones: permission denied and missing file. Label17 is visible again.